When the broker restarts, the test obstacle store's retained set is lost. The fake store never publishes its set again, so the towers that reconnect never see it. Edits made during an outage should be marked stored only after the store's set holds them. For tests of that to pass, the fake store must publish its held set again after every reconnection, the way the real service does.

Right now FakeObstacleStore::start publishes m_stored once, retained on setTopic, and then only polls. takeRequests republishes only after a "ResetObstacle" request replaces the set. A restarted broker has dropped the retained message, so a tower that comes back sees no set. Its edits then wait forever. The new tests for unstored edits across an outage need the set to arrive again.

The observer already counts its connections. So I record m_connections when the store starts. In takeRequests, if the count has grown, I update it and publish the stored set again, retained, when there is one. I do this in the poll rather than adding a separate reconnect hook, so everything stays on the test's thread. An empty m_stored means the store holds nothing to publish. That is why the affected tests now start the store with an empty set's text, not with nothing. A test should pin down that a reconnecting tower gets the set once the broker is back, and that its pending edit then arrives as exactly one request.